Every paginated page state (work orders, payment history, service history, stock) repeats the same load sequence. It checks for a missing client, builds the request, awaits the list, and steps back to the last page when the total shrinks. This duplication drifts between pages. I want the paginated list to own that sequence so each page only says how to fetch a page.

Today WoPageState::muat first checks layanan::klien() and calls tanpaKlien() if there is no client. It then builds a muatHalamanWo request from the list's current halaman, teksCari and ukuran and awaits _daftar->muat. If mundurKeAkhir(total) says the page is past the end, it re-runs the whole muat recursively. Riwayat, riwayat servis and stok carry the same block. The retry only works because muat rereads the page number, so the request has to be rebuilt after stepping back. That is why a lambda that builds the request fits better than a prebuilt Task. The list's muatHalaman can call it again after mundurKeAkhir moves the page, and it also covers the no-client case.

The layanan.h include becomes unused in the other state files and goes away there. Stok's _muatDaftar template takes the callable instead of a task. Tests should pin down three things. With no client, the list ends in the no-client state and no request is made. When the total shrinks below the current page, exactly one extra load happens for the last page. After that reload, the rows and counts (_data, _jumlahTahap) come from that final answer.